The WAV reader misreads some files that have a chunk of odd size. Some writers leave out the pad byte after such a chunk, and others write a printable pad byte instead of a zero. When the next chunk is one the reader does not act on, such as LIST, fact, PEAK, "cue ", smpl or iXML, and the file is long enough, the walk can land one byte off and the samples come out wrong. Both padded and unpadded files of this kind should read correctly, whatever the pad byte is.

Today SkipWavChunk seeks to the chunk's end and, for an odd size, reads up to nine bytes. A zero byte counts as a pad byte. Otherwise it compares ChunkLikeness of a header at end+1 against one at end. The score is 1 for a printable id, 2 if that chunk also ends within the file, and 3 more for fmt, data or RLND. Take a printable pad byte followed by a non-acted-on chunk of modest size. Read without the pad, the header at end has a printable id made of the pad byte plus three id characters. Its size comes from the last id character plus the size's low bytes, and in a file of several kilobytes that size fits. So both readings probably score 2, the tie falls to "no pad", and the walk goes off by a byte.

One header cannot settle this. Tuning the scores or adding more ids to the acted-on list would only move the tie somewhere else. So I will follow a short chain of headers on each reading, kChainHeaders of them. The chain counts as holding if every id is printable and every chunk fits, or if one chunk ends exactly at the file's end or at the end the RIFF header states. A zero pad byte stays decisive. The old single-header judgement stays as the fallback, as PadByteByNextHeader. An odd chunk along the chain may itself be padded or not, so either reading has to be allowed to carry the chain there.

The test should cover both readings across many combinations. I will use odd "note" sizes from frames % 41 | 1, a printable pad cycling through all 95 characters, and the six non-acted-on ids in turn. Sample data of 4096 plus frames samples makes the shifted size fit the file. There is also an unpadded case with a 26-byte chunk before a silent-start data chunk, so the first samples vary.